The command-line scan tool computes its own thumbnail spacing from the source's length, with a 1000-second divisor. That can drift from the spacing the timeline uses. Its content pass also yields no thumbnails, and the tool does not report any for it. The tool should measure the same work the timeline does, including the content pass's keyframe thumbnails, so its timings and counts reflect real use.

Today the tool's thumbnails branch computes the spacing inline as std::max(1.0, length / 1000.0). The content branch calls ScanPictureContent with only the file and the scan, and prints black frames and scene changes. The scan library now exposes BarThumbnailSpacing and ZoomThumbnailSpacing. ScanPictureContent also takes a thumbnail spacing and adds keyframe thumbnails to the scan. Keeping a private copy of the formula would let the tool's figures drift from what the timeline asks for. So I call the library's spacing functions instead: bar spacing for the thumbnail pass and zoom spacing for the content pass.

The content output line gains a thumbnails count. Because the tool starts with an empty PictureScan, that count is only the content pass's own thumbnails. Anything parsing content_ms output now sees one more field, which probably needs a look. The comment about the spacing becomes plural. The library's tests cover the new ScanPictureContent signature and the ordering of the merged thumbnails. Here I only need to check that both modes still print sensible counts.